The trailing comments in the web agent header are out of line with each other. The TimedOut comment sits apart from the column its neighbours use, and the FTryStart and FHeaderDone comments are padded further out than their own block needs. The comments should line up the way the project's formatter would lay them out, so the formatter stops producing noise in later changes.

In the public block, TimedOut's comment follows a single space, while Partial, FileBytes and OnProgressProc below it are padded to a shared column. In the private block, FTryStart and FHeaderDone carry extra spaces that put their comments further right than their own two-line group calls for. The formatter probably aligns trailing comments per run of consecutive commented lines. By that rule TimedOut joins the run below it, and the private pair only needs enough padding to clear the longer of the two declarations. The fix is whitespace only, so no behaviour changes.

I will run the formatter rather than align by hand, so the result matches what it produces. In the matching source file it also reflows the HttpSendRequestA ternary inside the Watched lambda in Transfer, and I'll take that too. The other source files still need a look for drift. There is nothing to test beyond a clean build and a formatter check that reports no differences.